When a signed-in user sets a profile picture through PUT /v1/account/profile on the development server, the avatar stored for the account is a bare relative path under /_dev/pictures/ named after the picture id. Nothing serves a picture at that path, so the "UserHead" a later sign-in reports is neither an absolute address nor one that answers. Clients and tests that follow the avatar link get nothing back. The avatar reported after sign-in should be a full address on this server that returns an actual PNG head picture for that id.

Right now the profile handler takes only Server::State. It checks that "picture_id" is an unsigned number and passes the raw id to AccountBook::SetProfile. SetProfile then builds the avatar string itself by putting "/_dev/pictures/" in front of the id and ".png" after it. Two things are wrong with that. The string is relative, so a client that reads it back after sign-in has no host to resolve it against. And no route serves that path, so even a resolved address would not answer. The book has no idea of the server's base URL, so it is the wrong place to build the address.

I'll have the handler work on the Server itself. It can draw a head picture for the id with MakeHeadPng (96 by 96, seeded from the id) and publish it as "avatar-<id>.png" with PublishPicture. Then it joins BaseUrl() with the path that comes back. SetProfile changes to take an optional Picture struct holding the id and the finished url, and it stores both without building anything. The registration of the route can no longer go through the state-only route helper, so I register it with a lambda that captures the server. Truncating the id to uint32_t for the seed is fine, because the id stays whole in the file name and in pictureId. A null picture_id still leaves the avatar untouched, and an empty nick still leaves the name alone.

The login integration test should check two things after a password sign-in. First, that "UserHead" equals the server's URL for /pictures/avatar-77.png. Second, that fetching it over TLS with the server's CA returns status 200 and a body starting with the PNG signature.